Changing a servo's effects today is a hard swap: the new set applies from the next period, so moving a spring's anchor or stiffening a wall makes the force on the wire jump. We need a way to move from one effect set to another of the same kind smoothly over a given number of seconds, with the servo keeping the timing.

Two related gaps in custom laws. A law that returns a NaN or infinite force currently has it added to the command unchecked. There is also no cheap way to plug in a law compiled to machine code that takes a flat array of numbers.

Today `set_effects` writes the whole `EffectSet` into the back slot of the `TripleBuffer`, under `writer`, and publishes it. The servo thread calls `effects.update()` each period and computes the force from `effects.front()`. Because `update()` returns nothing, the loop cannot tell whether a new set has just arrived or the old one is still current. That is fine for a swap, but a glide has to start at one specific moment. So I make `update()` return true when it takes a fresh value. On the law side, whatever `law(sample)` returns is added straight into `force`, and only a thrown exception is noticed.

The interpolation belongs on the servo thread. The caller could publish a new set every period, but it has no grip on the period's timing and would keep retaking the lock. The caller therefore publishes the target together with its span. I wrap both in a small struct inside the triple buffer, so a span and its set always arrive together. `set_effects` publishes a span of 0. The loop keeps its own `rendered` set. When a change with a positive span arrives, it records `glide_from = rendered`, the target, the period's `wake` and the span. Starting from `rendered` rather than from the previous target means a glide that arrives mid-glide continues from where the force actually is. Each period the loop computes the elapsed share and calls `Between`, and it ends the glide once the share is no longer below one.

Interpolation only makes sense between sets of the same shape: the same effect kinds in the same order, and for spheres the same inside/outside flag, since that flag cannot be blended. The public `glide` therefore refuses another shape, returns false and changes nothing. It also refuses a NaN, infinite or negative span. The loop checks `SameShape` again against what it is actually rendering and takes the set at once if the check fails, so a mismatch can never reach `Between`. A span of zero is taken at once. A span so short that it converts to zero clock ticks gives a first-period share that is not below one, so `Between` returns the target and the glide ends. `effects()` reports the new set immediately because `last_effects` is updated at publish time, and the lease is renewed as `set_effects` does.

For a non-finite law force, I command zero for that period and increment `counts.failures`. I don't set `law_failed`, because that path carries an exception's text. A force of unknown size must not go out, but a single bad period probably should not end the run. The `Law` comment in the header needs to say this.

Compiled laws are a plain function pointer plus a context pointer. `CompiledLaw` wraps them in a lambda that captures only those two pointers, so copying it should not allocate. `LawSample` flattens the sample into 16 doubles in a fixed, documented order: time, position, velocity, the effects' force, period, orientation and hall. The output is narrowed to floats. A result beyond the float range is scaled back along its direction, as the effects already do. A non-finite result becomes a NaN `Vec3`, so the servo's new check catches it rather than a clamp hiding it.

The tests should pin down the following. A compiled law's force appears on the wire added to the effects' force, and the context sees the documented layout. A law that returns infinity leaves only zero on the wire and accumulates failures. A glide of a spring anchor moves the wire force in small steps up to the full value. `glide` to a differently shaped set returns false.